Today the test client can only learn that the server hung up by reading frames, and reading answers the server's pings. That means no test can check that the server drops a client that stays silent. Tests also spell out their own sleep-and-retry loops when they wait on some condition. A test needs a way to see the server shut its side without reading anything, and a shared way to wait until a condition holds.

TestClient::waitForClose reads the stream until the server closes the connection. While it reads, the websocket layer answers pings, so the client never looks idle. That makes it useless for checking that the server cuts a peer that stops responding. I want to watch the socket without consuming it. I'll poll the native handle, reached through stream_.next_layer().socket(), for POLLRDHUP, and count POLLRDHUP, POLLHUP or POLLERR in revents as a hang-up. A timeout gives a return of 0, and anything other than a single ready descriptor counts as failure. The timeout is seconds converted to whole milliseconds.

I'm splitting this into two pieces. The member waitForHangUpUnread handles the client. A free waitForHangUp(int fd, ...) handles raw sockets, probably for tests that open a bare TCP connection. Beside them goes a general waitUntil that checks a std::function every 20 ms until it holds or the deadline on steady_clock passes, and returns false on timeout. The header needs <functional>, and the source file needs <poll.h> and <thread>. A test should show that an unread client is seen as hung up within the limit.